In the standalone app, when the window manager leaves the window a pixel or two off the size for the chosen scale, the editor keeps that size. The content then shows slightly larger than the scale the user picked. The window should be set back to exactly the chosen scale's size.

Today `decide` treats a window size that is `near` the target's size as already being the target. It only answers with `sizeFor (target, g.baseHeight)` when the size is not near, or when it reaches past the screen's room (`pastAcross`/`pastDown`). That tolerance suits a host that rounds the editor's size. This window, though, belongs to the app itself. Nothing rounds it, so a window manager handing back something like 1523×899 instead of 1521×897 is left alone, and the content draws a little larger than chosen.

I'll drop the near-check and answer whenever `! kept` and the target's size differs at all from `g.size`. The past-the-screen cases are covered by this, since a size past the room can't equal the target's. I'll also rewrite the comment to explain why no rounding is allowed. A test should pin the two-pixels-off standalone case: the answer should be `Size { 1521, 897 }`, and the chosen scale should stay unchanged.